When the collector sends a commit and the answer never arrives because the server or the connection failed at that moment, nobody knows whether those rows reached the database. Today they can end up written twice, either by a retry or from a spool file that was committed but not removed. The writer is now meant to keep such rows apart and check before writing them again. This module has to carry them safely: spool them without losing that check, count them as rows in memory, and report them at shutdown if they are lost. The start-up failure message should also say that rows are being kept.

Right now `SpoolPending` handles only the pending tables. When `all` is set, or a table holds more than `settings_.maxRows`, it takes the rows out, calls `spool_.Store`, and on a `StoreError` puts them back and reports once per cause through `lastSpoolFailure_`. `SpoolCounts` and the shutdown "lost" figure in `DataModuleDestroy` both count only `filterRecs_` and `dnsRecs_`. If the database is not reached at start-up, `StartUp` passes the bare exception text to `host_.ShowException`. That text does not say that collection continues and rows wait in memory.

The writer will now hold rows whose commit went unanswered, each set with the marker its transaction wrote. This module cannot treat them as ordinary pending rows. Putting them back into the pending tables, where rows of the same key get added together, would lose which set belongs to which marker. The next write would then have nothing to check, and the point of the marker is gone. So whenever pending rows go to the spool, these sets have to go first, each as its own unit. I spool each set with `spool_.StoreMarked` into one file named by its marker. A spool file's marker is its name, so writing that file later checks whether the earlier transaction committed.

I do not use `Store` for these sets. It may spread rows over several files, and each file would get its own name, which breaks the one-marker-per-set link. `StoreMarked` writes however many rows into a single file and promises that nothing is stored when it throws. That means a failed set can go straight back to the writer through `KeepUnconfirmed` without risk of a partial copy on disk. A success adds the set's rows to `spooledRows_`, the same as the pending path does.

Both paths need the same once-per-cause report, so I move it into a shared `SpoolFailed` with a `kept` count that defaults to nothing. The count it reports also includes `database_.UnconfirmedRows()`, because sets that failed to spool stay in memory as well. In the loop, a set that fails after an earlier one succeeded is still handed back, and the report stays quiet if the cause is unchanged. `lastSpoolFailure_` is still cleared only after the pending rows are stored. Whether that reset is right when only unconfirmed sets were involved still needs a look. `SpoolCounts` and the shutdown lost count must add `database_.UnconfirmedRows()`; otherwise those rows would vanish from the figures without a word. For the start-up message I keep the exception text and add a sentence saying that the database was not reached and rows are kept until it is back.

A test should simulate a commit whose answer is lost, followed by a spool run. It should check that each unconfirmed set lands in exactly one file whose stem is that set's marker, and that the spooled count grows by the set's rows. A second case makes `StoreMarked` fail. The set should come back to the writer, a single report should count pending plus unconfirmed rows, and a repeat with the same cause should stay silent. Finally, `SpoolCounts` and the shutdown lost report should include rows that are still unconfirmed.